Two problems come from the Qt front end. First, the game's clock reads the system clock on every call. When someone changes the system time, or daylight saving begins or ends, the turn timer jumps. Second, when a message box or question opens, the board may not yet show what the game drew just before it. The player then sees a stale board behind the dialog. The turn time should advance steadily, and whatever was drawn should be visible before any box appears.

QtClock::time_of_day currently returns QTime::currentTime() as seconds since midnight. Every call asks the wall clock, so any system-time adjustment shows up directly in elapsed turn time. My fix is to read the wall time once at construction and then add the difference of a steady clock since that point. I take the result modulo 86400 so it still wraps at midnight, as the system's value does. I could keep calling the wall clock and try to detect jumps, but telling a real jump from legitimate elapsed time is guesswork. Anchoring once is simpler and exact. I'm making both sources injectable as std::function so a test can feed a fake wall time and a fake steady counter. The test should pin three things: the start offset is taken once, later wall changes have no effect, and the value wraps past 86400.

For dialogs, QtDialogs opens boxes through show_box in several places, including the held warnings. None of them makes sure the drawn area is on screen first. I'm routing them all through one private open_box that first calls an optional before-box callback. GameWindow sets that callback to its new show_drawn, which takes the canvas's drawn region and updates only that. This probably needs take_drawn on the canvas and a check elsewhere. The tick and run paths switch to show_drawn too, so ticks that draw nothing cause no repaint.